In the GUI and engine tests, waits are written in many different ways: some use Qt's default, and others use hand-picked or unbounded timeouts. When one of them gives up, the failure says little about what never happened. The waits should share one consistent bound and say what was awaited.

In the table test, tablesShowEveryTextWhole switches the stacked widget to the chosen page and then checks QTest::qWaitForWindowExposed(window.get()) with QVERIFY. That check uses Qt's default timeout. If it fails on a loaded machine, the message names only the expression and not what was being waited for. Other tests in the suite wait with their own timeouts, such as 5000 or 120000 ms or -1, so the bounds differ across the project. A shared support header with waited_exposed and a WAIT_FOR macro that takes a description is already being added in tests/generator/support/waits.h.

Here I include that header and replace the check with WAIT_FOR(generator_test::waited_exposed(window.get()), "the converter shown"). The test is parameterized, so both the page 0 and page 1 rows go through the same wait. The grid assertions that follow stay the same. I should confirm that waited_exposed accepts a raw QWidget pointer, as it does in the other call sites.